Opening a link and starting a program with elevation both go through the Windows shell, but only the "show in folder" path makes sure COM is initialized on the calling thread first. Some shell handlers are COM objects. When `open_url` or `run_elevated` is called from a thread where COM is not set up, such as a worker thread, those handlers may not run properly. The URL may then fail to open, or the elevation request may misbehave. Every shell call should run with COM available on the calling thread. A thread that already uses COM in a different model should keep working as it does today.

Right now only `show_in_folder` prepares COM. It calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE`, parses the path with `SHParseDisplayName`, and opens the folder with `SHOpenFolderAndSelectItems`. It frees the item list, calls `CoUninitialize` if the init succeeded, and falls back to launching Explorer with its `/select` switch. `open_url` calls `ShellExecuteW` with nothing set up beforehand. `run_elevated` fills in a `SHELLEXECUTEINFO` and calls `ShellExecuteExW`, also with nothing set up. The shell can hand either request to a handler that is a COM object, so on a thread without COM the results depend on which thread the caller happened to use.

I don't want to copy the init/uninit pair into two more places, so I'll write a small RAII guard, `ComScope`. Its constructor stores the `HRESULT` from `CoInitializeEx`, and its destructor calls `CoUninitialize` only when that result succeeded. A result of `S_FALSE` counts as success and needs the balancing call. `RPC_E_CHANGED_MODE` counts as failure: the thread keeps its existing model, I don't uninitialize anything, and the shell call goes ahead regardless, which is fine for these calls. The guard is non-copyable so the balancing call cannot happen twice. In `run_elevated` I'll create the guard just before `ShellExecuteExW`. Any early `return false`, including when the user cancels the prompt, then still uninitializes on the way out. It also covers the later wait on the process handle, and since that wait does not need COM, keeping COM alive a bit longer costs nothing.

`show_in_folder` switches to the same guard. I'll put it in its own block around the parse-and-select code and return `true` as soon as the select succeeds. That lets the `shown` variable and the manual uninit go away. The block also closes before the Explorer fallback, so COM is released before the process launch, which matches what happens today.

Automated tests can't do much here. What is worth pinning down is that calling `open_url` or `run_elevated` from a thread already initialized as multithreaded leaves that thread multithreaded afterwards. Calling one of them from a plain thread should also leave COM uninitialized once it returns. A second call to `CoInitializeEx` with the other model should still report `RPC_E_CHANGED_MODE` in the first case and succeed normally in the second. For `show_in_folder`, the fallback to Explorer should still happen when the shell select fails.